Both main windows, the beacon window and the module-memory window, each declare their own set of replaceable dialog callbacks: text prompt, error box, plus warning, file, question or directory prompts. Each has its own setter for every callback. The two error-box types are identical but unrelated, and the two text prompts differ in whether they take a starting text. So tests and other callers cannot share one way of replacing dialogs. I want one common set of dialog hooks that both windows use, can be swapped the same way on either window, and keeps today's default Qt dialogs.

Today KorvaneMainWindow holds four std::function members: textPrompt, errorBox, warningBox and fileDialog. Its constructor sets them to lambdas around QInputDialog::getText, QMessageBox::critical, QMessageBox::warning and QFileDialog::getOpenFileName, and each has its own setter. QuorvelMainWindow repeats the pattern with a different mix: a text prompt that takes a starting text, an error box, a question box and a directory prompt. Both windows define ErrorBox with the same signature, but as nested types they are still distinct. A test helper that fakes an error box has to be written against each window separately. Every new dialog also adds another typedef, member, setter and constructor lambda.

I'll move all these callbacks into one shared header that holds every hook and its Qt default. Each window keeps a single member of that type and returns it by reference through dialogs(). I prefer that to keeping per-hook setters forwarding into a shared struct. The setters add nothing but boilerplate, and a reference lets callers assign any hook directly. The two text prompts must become one signature, so I take the five-argument form with a starting text. The add command in KorvaneMainWindow then passes an empty QString, which matches its old behaviour. The shared defaults must keep the exact Qt calls the constructors use now: the ShowDirsOnly | DontResolveSymlinks flags, Yes | No with NoButton, and the Ok button on the critical and warning boxes. I'll check that when writing the shared header.

The Qt dialog includes and <functional> leave the window files. The shared header needs them instead. Existing callers of the old setters, probably tests, must switch to assigning through dialogs(), and Korvane's fake prompts gain the text parameter. A test should show three things: a replaced hook is called in place of the real dialog, the add command passes an empty starting text, and the error box still fires once the module limit is reached.